Two things in this header read wrongly. The note on the 5 x 5 coefficient block claims every caller uses constant loop bounds, but some loop to a run-time N. The truncation helper's lower-bound literal cannot be stored exactly as a float. Both should state the real contract.

ITRUNC maps any float without a 32-bit integer value to INT32_MIN, and casts the rest. Its lower test, x > -2147483649.0f, is misleading. That literal is not representable in single precision and rounds to -2147483648.0f. The test actually excludes exactly -2^31, and the guard sends that value to INT32_MIN, which is the same result the cast would give. Writing x >= -2147483648.0f says what happens and uses an exact power of two, so I expect no change in results. Floats between -2^31 and the next float above it do not exist, so no other value is affected. A test should pin -2147483648.0f to INT32_MIN, -2147483520.0f to its own value, and NaN, minus infinity and 2147483648.0f to INT32_MIN.

Block's operator() does no bounds checking, yet the comment says all callers use constant bounds 1..5. Some callers loop to a run-time N, and the rewritten comment says they rely on CPYMAT having checked N first. I still need to confirm that CPYMAT really rejects N outside 1..5. If it does not, that check has to be added in CPYMAT, not in this header.